When someone invites a friend, any 422 or 404 from the service currently shows the line telling them to check the username. That line is also missing the word "to". A 404 with no word about the invitee, or a 502, 503 or 403, is the service failing, not a wrong name, and blaming the name misleads the user. Only the service saying it knows no such user should point at the username. Any other failure should say the invitation was not sent and can be tried again, and it should leave Add enabled.

Today the invite dialog's message depends only on the status code. 422 and 404 both give the username line and disable Add. 401 gives "Unable to authenticate." and leaves Add enabled. The existing test sends the same body, {"invitee":["not found"]}, for every case, so it never checks whether the body matters. I want the username line to appear only when the body actually names the invitee as unknown. I am testing two such bodies: a 422 that says invitee_username "is not a user" and a 404 that says invitee is "not found". A bare 404 with "{}", a 403, a 503, and a 502 whose body is an HTML page should all show the new "sync service failed" line, and Add should stay enabled so the user can try again. Keying on the status code alone cannot tell a real unknown user from a missing route or a proxy error. Reading the body can, and an unreadable body has to count as a failure, not as a bad name.

The test gets a body field on each case. The failure messages now print the body alongside the status, because the same status, such as 404, now appears with more than one outcome. I am also fixing the username text to "Unable to invite". The field should still read "nobody" after each attempt. I still need to look at how the invite code currently picks its message for each status, and probably change it so it reads the response body as well.